Includes across the project are written relative to each file's own folder, using bare names like "settings.h" or climbs like "../engine/fakes.h". This only works because of ad hoc include paths, and it hides which layer a header belongs to. Every include should name its location from the source root, e.g. engine/, platform/, ui/, tests/.

This header sets up a real main window against a temporary program folder and today's log. Today it includes its neighbours by bare name: dpi.h, settings.h, startup.h, win_clock.h, win_code_page.h, win_file_system.h, option_dialog_user.h. It reaches the engine test helpers with "../engine/fakes.h" and frm_main with "main/frm_main.h". Which of these resolve depends on the file's own directory plus whatever include directories the build adds. A reader cannot tell that dpi.h is platform code and settings.h is engine code. Adding a few more -I entries would keep that ambiguity, and two headers with the same name could clash. So I write every path from the source root: engine/settings.h, engine/startup.h, platform/dpi.h and the platform/win_* headers, tests/engine/fakes.h and temp_folder.h, tests/ui/option_dialog_user.h, and ui/main/frm_main.h. I also keep them sorted alphabetically.

The same rewrite has to go through every other file: the program's entry, frm_main.cpp, the platform sources, the engine and UI tests, and the listview_reader tool. A file's own header (frm_main.h, win_file_system.h) also goes root-relative. The build's include directories need a look so that the source root is searched and the old per-folder entries can go. That way a leftover bare include fails to compile instead of still resolving. The test is simply that the app, the tests and the tool all build and the existing suites still pass.